Test fixtures that talk to the local services each reset their own hand-picked list of singletons, such as Settings, Network, URLCache and URLRequestQueue, in the setup and in the teardown. The lists drift between fixtures. A missed singleton leaks state between tests, and requests can outlive the server they target. Every fixture should start and end from the same clean shared state.

This LocalIndexService fixture resets Settings, Network, URLCache and URLRequestQueue in its constructor. Its destructor resets only the queue, the cache and Settings, and leaves Network alone. That kind of mismatch is what I want gone. The other fixtures do the same by hand with their own lists, so any singleton added later has to be remembered in every one of them. Instead, the destructor should call ns::resetSharedInstancesForTesting, which resets every registered shared instance at once. The order matters: it has to come before m_services.stop(), so outstanding requests are dropped while their server still exists. A comment should say so.

The constructor no longer needs its own resets, probably because the previous test's teardown already leaves the state clean. It only starts the services and points ServicesBase at the service. The Network, URLCache and URLRequestQueue includes go away and foundation/SharedInstance.h comes in. The existing index-service tests should still pass unchanged.